The installer binding, the code that loads msi.dll functions and answers questions such as a product's state or whether a given package is the installed one, still lives under an old, cryptically named header in the installer area, in the installer namespace. Many consumers use it: the script actions, Apply Changes, the engine and end-to-end tests, and the benchmark. It belongs with the package layer, under a readable name. The goal is to move it there without changing behaviour, so that every caller, including the binding's own tests, builds against the new location and namespace.

Today the binding tests include "installer/uMSIAPI.h" and call everything through the installer namespace. That covers queryProductState, installerFunction, isInstalledPackage, bindInstallerFunction and the InstallerBindingError exception type. The tests check several things. The product state follows the registry registration, and product codes compare without regard to letter case. A malformed code gives INSTALLSTATE_INVALIDARG, and a per-user registration wins over a machine one. MsiGetProductInfoA follows the buffer protocol. isInstalledPackage throws std::runtime_error for an unknown product. Binding a missing function raises an error whose message names the function.

The need is organisational, not functional. The name uMSIAPI is unclear and out of step with the rest of the tree. Other headers are moving in the same way: the mscriptexec folder becomes script/executor, uMSIThread becomes installer_thread, and the progress and cancel state moves to the script namespace. The binding is a thin wrapper over msi.dll that several layers use, including script actions and bench code that are not installer internals. So I'm placing it at "package/installer_binding.h" under the package namespace. The messages helper goes into the same layer, since callers now reach package::message where they used launcher::message before.

I could leave a forwarding header at the old path, or a namespace alias from installer to package, so callers could migrate slowly. I'd rather not. An alias would keep two names for the same functions alive indefinitely. The set of callers is known and small enough to update at once: the IsMsiSetupInstalled action, the Apply Changes tests, the file action tests, the engine and e2e tests, the msitest helper and the benchmark. A clean rename also makes any straggler fail to compile instead of hiding.

The content of this test file stays the same, only its spellings change. The include points to the new header. Every call becomes package::. The catch clause names package::InstallerBindingError so it still matches the type that is thrown. The assertions themselves stay identical. That matters, because these tests are what show the move kept behaviour. Case-insensitive matching of product and package codes has to keep working. So do the per-user-first lookup and the exception whose message carries the missing function's name.

There are some edge cases in the move itself. The INSTALLSTATE_* constants, the MSI_UINT type and the MsiGetProductInfoAFunction style typedefs are used unqualified. They probably come from the msi API headers that the binding includes, so I need to confirm the new header still brings them in. The template installerFunction must stay fully in the header so the msitest helper and the benchmark can instantiate it. The `using installer::installerFunction` declarations in the engine and e2e tests become `using package::installerFunction`.

Nothing new needs testing. The existing suite run against the new name is the test. It pins down that queryProductState returns INSTALLSTATE_UNKNOWN before registration and INSTALLSTATE_DEFAULT after. It checks that the lower-case GUID form resolves the same way and that a non-GUID string yields INSTALLSTATE_INVALIDARG. It checks that isInstalledPackage is true for a matching package code in lower case, false for a different one, and throws for an unregistered product. It also checks that binding "MsiNoSuchFunctionA" throws an error whose message contains that name. I'll also build every target so no reference to the old header or namespace remains.